The forgot-password dialog parses the SMS auth-code reply by hand: it unwraps the platform envelope, checks success, checks for data, and pulls out the sms_id. Other SMS code screens probably do the same. I want that parsing to live in one shared place, so every screen handles a reply the same way and a later fix to it reaches all of them.

Right now slotPostPhoneFinished wraps the reply in a PlatformReply. It returns if isSuccess() is false. It logs "send auth code success". It returns again if hasData() is false. Otherwise it reads the "sms_id" string from data() into m_smsId and logs it. This step-by-step unwrapping is the kind of thing that gets copied into every dialog that asks for an SMS code. The shared SMS code form is the natural owner, so I'll move it behind a static SmsCodeForm::readSmsId that takes the reply and an output pointer and returns whether an id was read. The dialog then calls it and logs once on success.

One behaviour changes. Today the success message is logged even when the envelope succeeds but carries no data. After this, the single log line probably only appears when readSmsId returns true. Whether m_smsId stays untouched on failure depends on the helper, so that needs checking. Tests should cover three cases: a failed envelope, a success without data, and a success with sms_id, asserting the return value and the output string in each. Other callers that parse the same reply should probably switch to the helper too.